Reading a scrambled stream is slow, and the report cannot say how much of each PID is scrambled. Today every scrambled packet is recorded as a marked packet in the window, so a fully scrambled service pushes one marked entry per packet. The analysis still has to say where scrambling first appears. It should also give, for each PID, how many of its packets were scrambled. A transport error should continue to count as not scrambled. Reading should stay cheap when most packets are plain payload of a PID already present.

Right now `read` sets `mark::scrambled` on any packet without a transport error whose scrambling bits `p[3] & 0xC0` are set. For the null PID this happens in its own branch. For other PIDs it happens in the present-PID branch, where the flag also blocks the PTS check and is passed on to `read_sections`. Every mark pushes a `marked_packet`, so a scrambled stream makes the marked list roughly as large as the window, which can hold up to `capacity` packets. Only the first occurrence matters as an event, and probably `first_scrambled_` uses it. Per-PID counts are wanted, and they belong with the other sums, not with the marks.

I plan to rename the mark to `mark::first_scrambled` and set it only once, using a `scrambled_seen_` flag in the analyser. Each packet will instead carry a `scrambled` bit in its `packets[]` entry. I pick 0x2000 because it sits clear of `pid_bits`, `uncounted` and `absent`. `pid_sums` gets a `scrambled` counter. Both replay paths then add scrambled packets into the per-PID totals: `replay_sums` adds the window sum, and `replay_each` tests the entry bit. A packet counts as scrambled when its scrambling bits are nonzero and its transport-error bit is clear. That matches today's rule, since a transport error was checked first and never got the mark. Null-PID packets are counted as well. I also correct the `identity` comment to refer to `si_repetition`.

Since marks are now rare, I want an inline fast path for the common case. That case is no sync trouble, no error or start flag, unscrambled payload-only, a PID already present, and not a section PID. Everything else goes to `read_unusual`. Tests should check four things: only one `first_scrambled` mark across a scrambled stream, per-PID scrambled counts that agree between the sums and per-packet replays, transport-error packets left out of the count, and scrambled null packets counted.